The protocol dialog gets its "Programmstart" text as a separate string reference from the main window, and keeps that reference for its whole life. The start time is program state. It should come from the shared context like the other rows, so the dialog and the row builder need no extra argument or dangling-prone reference.

Today ProtocolRows takes a startTime string next to the Context and the SystemInfo, and puts it straight into the "Programmstart:" row. TWexGProtokollDlg stores a const std::string& startTime_ and passes it through on every Rebuild. The header comment says it holds a reference to the main window's start time text. That ties the dialog's lifetime to a string owned somewhere else. Context already carries intdat, and intdat has a startzeit field, so I read the row from ctx.intdat.startzeit. I drop the parameter from ProtocolRows and from the dialog constructor, and I drop the member too. I do not copy the string into the dialog, because a copy would go stale. Reading the context on each Rebuild keeps "Aktualisieren" current.

Callers that build the dialog, probably the main window, need updating so they set intdat.startzeit instead of passing text. Where the leading space in " 9.12.2026" came from needs a look, since the tests now use "9.12.2026,  7:05:09" with no pad. In the dialog test I set ctx.intdat.startzeit before show() and check that row 0 reads "Programmstart:|9.12.2026,  7:05:09". The ProtocolRows tests set startzeit in the fixture.